Tests that drive ACM stream conversion each build an ACMSTREAMHEADER over a source and destination buffer by hand, filling cbStruct, the pointers and the lengths every time. The same setup is repeated across test files, and it can drift or be filled in wrong. Building such a header over two byte vectors should take one shared call.

Today the test that checks a compressed sound converts to nothing, with no libraries opened, zero-initialises an ACMSTREAMHEADER. It sets cbStruct to its size, points pbSrc and pbDst at the block and decoded vectors, and casts each vector's size to DWORD for the lengths. The ACM decode tests carry a local Header helper that does exactly the same. Two copies of one setup are worth folding into a single helper in the platform sound headers, so both test files can include it instead of keeping their own. It takes the source and destination vectors by non-const reference because the header holds writable pointers to their data.

In this test, the header becomes one call over block and decoded, and the include is added. The other file drops its local Header and calls the shared helper. The existing assertions stay as they are: prepare succeeds, convert succeeds, and cbDstLengthUsed equals decoded.size(). Those assertions are what pin the helper down. If the helper filled the lengths wrongly, they would fail.